When the intro dialog or the about box is open, the main window can become enabled again. This happens when the window is activated, and when one of these dialogs closes while another such dialog is still open. It then takes input it should not. Each of these dialogs should keep the main window disabled, and out of the always-on-top band, until the last one closes.

Right now the session only knows whether the options dialog is open, through OptionsOpen. Form1's activation handler re-enables the window whenever that flag is false, so the open intro or about box does not stop it. Closing any one dialog also restores the main and tool windows unconditionally, even when another dialog is still open. The options dialog's Apply can show the intro over the options dialog, for example. The session has no record of the other two dialogs, so it cannot answer the one question that matters: is anything still holding the main window?

I'm adding plain intro and about flags next to optionsOpen_, plus a MainWindowHeld query that ORs all three. The callers then ask one thing instead of each checking its own dialog. The intro rules set and clear their flag and return early on close while the window is still held. The about owner does the same from SetOwnersEnabled. The activation handler and the option/intro hosts switch to MainWindowHeld. Tests should pin nested cases, such as the intro closing while options stays open, and the about box closing last, so that the windows come back only once.